The comments at the top of the extension's main file are out of step with the code. The file header says nothing about serving only one PipeWire at a time or about SIGTERM ending the process at any moment. The comment about installing the camera service sits above the function that only picks its name. Readers are misled, so the comments should match what each part does.

The file header covers what happens without PipeWire, and what happens when PipeWire goes away later. It leaves out two behaviours the file already relies on through its includes: only one copy serves a given PipeWire, and SIGTERM ends the process at any moment. I add one sentence naming both, pointing at SessionLock and ProcessSignals, so a reader knows where to look.

The second problem is a misplaced comment. "Installs the camera service… stops the process when it cannot be had" sits above cameraServiceName, which only reads LMT_CAMERA_SERVICE and falls back to "pipewire". It is not above installCameraService, the function that does the installing. I split it in two. cameraServiceName gets a short description of its choice and default, and the installing-and-stopping sentence moves onto installCameraService. No behaviour changes, so no test needs to change for this file.